Flash movies in book pages can already draw, drive the book through getURL, and send fsCommand to the page. Nothing checks, though, that a movie calling ExternalInterface reaches a function in the page's own script. Many old books have their movies talk to the page that way, so a silent break there would leave those books half working. I want the offscreen movie tests to prove that a movie's ExternalInterface.call of a page function runs that function with the argument the movie passed.

The movie test suite loads pages from the book on the real engine with Ruffle. It covers drawing, getURL commands and fsCommand, each by building a movie with SwfWriter and watching a visible effect such as document.title. The writer's frame scripts are only getURL and stop. That means no test movie can call into the page, and a regression in the ExternalInterface bridge would go unnoticed.

The writer needs a way to emit ExternalInterface.call(function, argument) as AVM1 actions. Other route options seem worse. An fsCommand getURL already has a test and exercises a different path. A prebuilt binary SWF would be opaque, while the writer keeps movies readable in source. The action sequence pushes the argument, the function name, the count 2 and "flash". It then does a GetVariable, a GetMember for "external" and another for "ExternalInterface", and a CallMethod on "call". The result is popped because nothing uses it. The order of pushes matters, since arguments go last to first with the count on top.

The test builds a green 100×100 movie whose frame makes this call and then stops. The page embeds it through an <object> with a movie param, and its script defines bookGreeting to set document.title to "greeted " plus the text. The test then waits, as the fsCommand test does, with a 20000 ms timeout, until the title reads "greeted from the movie". That pins down both that the named page function runs and that the string argument arrives intact. I'll also add the test to the slot list and widen the file's header comment to mention calling the page's script.